The byte accounting in the chunked parse loop packs a clamp, a cast and the running-total update into one long expression, and nothing says what the expat byte index means there. It should be readable and explained, with the counting behaviour left exactly as it is.

Each time `parse_chunks` reads a chunk, it asks expat for `XML_GetCurrentByteIndex`. It clamps that into the range 0 to `handed`, converts it to `std::size_t`, and adds `handed - parsed + len` to `m_scanned_bytes`. The arithmetic is right, but it sits on one very long line. The clamp also hides the fact that the raw index can fall outside that range, for example negative before anything has been parsed. A reader has to work out that the index marks where expat stopped, which is the start of the element it has not finished yet.

I'll clamp once, when `parsed` is set, and add a short comment on what that position means. The running-total line is then just a cast and the sum. The result is the same value as now. One thing to check is whether `parsed` is read anywhere later in the loop, because it now holds the clamped value rather than the raw index. A test should pin down that `m_scanned_bytes` comes out the same across several chunk sizes, including a first chunk where the index is still negative.